The installer's single-instance lock and channel sit in the shared, world-writable lock folder. Any user can create a file there under the installer's or uninstaller's lock name, and then the real setup program believes another copy is running. Setup should keep its lock and channel where only root can write but any user can look, so later starts still find the running installer before asking for a password. Programs that setup starts for the invoking user should get that user's environment, not leftovers of root's. Setup should also undo the group changes it made when it is uninstalled.

Today InstallerInstanceFolder answers "/run/lock", below a test root when one is set. That folder is mode 01777, so its lock file can be made by anyone. CheckSingleInstance and TakeInstallerInstance treat an existing, held or foreign lock there as "another installer runs", and a user who never ran setup can keep it from starting. I want the folder to be root's own, platform::rootLockFolder giving "/run/quon". Every user can list it, so the user who started an elevated installer can still reach the socket, but only root can create entries. TakeInstallerInstance should answer Failed when the folder turns out not to be root's alone, or when it is not running as root at all, instead of using a folder it cannot vouch for. The lock file itself is 0600. The socket belongs to the invoking user with mode 0600, so that user and root, and no other, get served.

I choose a dedicated root folder over checking ownership of files in "/run/lock". A file someone else created there can only be refused, and refusing still leaves setup unable to take its name. A folder nobody else can write removes the contest. The uninstaller's lock should move the same way, and CheckSingleInstance presumably resolves its lock path through the same folder. That needs a look in the implementation.

The start options for the invoking user also need to be spelled out. InvokingUserSpawnOptions passes on ids, groups, HOME and the display, plus the `changed` values. It should also set USER and a plain session PATH, which I fix as kUserPath. It should use the home as working folder, falling back to "/" when the home is no folder. It should pass the user's own cookie file and drop root's values: PKEXEC_UID, the SUDO_* variables and root's XAUTHORITY. The `changed` list now comes from TakeHandOverOptions as well as PrepareElevatedEnvironment, because display and cookie arrive as hand-over options on pkexec's command line. LaunchGui then simply uses these options in an elevated run, so its comment should point there.

For the groups, RegisterVpnService already records a group it created. It should also record adding the invoking user, but only when that user was not a member before. Then uninstall can take back exactly what setup did. TakeBackGroup deletes a created group only while nothing else depends on it. That means no members beyond those setup added, no account with it as primary group, and no file carrying it in the machine's and those members' places. Otherwise it removes just the added members from a group that stays, and answers a reason so the uninstaller can report why the group stayed.

Edge cases: a stale or foreign "/run/quon" with the wrong owner or mode must lead to Failed, not reuse. A test root must keep everything below it. A user who was already a member must not be removed later. A missing home must not break the launch.

The test should plant lock files owned by nobody under both instance names in the test root's "/run/lock". It should then show that InstallerInstanceFolder is "/run/quon" there and that the uninstaller's lock can still be taken. It should check the folder is 0755 and the lock 0600. A second start as root and as the invoking user must activate the running installer, while another uid is refused even with the socket opened to 0666.